The reader tests build their binary fixtures by poking bytes one at a time or with loose `putU16le`/`putI32le` helpers from a shared header under `velarun/`. This is noisy, easy to get wrong on offsets and types, and the fixture builders live in product headers instead of test support. I want the UBZ fixture, like the other reader tests, to state each field's width and offset in one readable place using test-only support code, with identical bytes produced.

Right now `ubzRecord` allocates a 40-byte zeroed vector and writes fields through `putU16le`, `putI32le`, `putU32le` and raw index assignments for the single-byte date, time, fix and satellite fields. The widths are implicit in which helper is picked, and the single bytes bypass helpers entirely. That header is also pulled from `velarun/BinaryLogBuilder.h`, which mixes test fixture code into the product tree. The UBX and SiRF tests are moving to a test-support builder where every write names its type, so this file should match. I'll construct a `ByteBuilder` of 40 bytes and chain typed `put` calls at the same offsets: year as uint16 at 0, date and time bytes at 2–7 (7 being 125 for half a second), fix type and satellites at 8 and 9, the int32 fields at 10, 14, 18, 26 and 30, uint32 250 at 34 and uint16 135 at 38. Then I'll return the vector.

The easy mistake is letting template deduction choose the width. A literal like 3 would deduce to int and write four bytes, so I spell the type out on every literal. I only let deduction work where the argument is already typed, as with `satellites` (uint8) or the explicit `static_cast<std::uint8_t>(second)`. Offsets 22–25 stay zero as before. No assertion needs to change: the existing UbzReader tests already decode every field, so they pin down that the bytes are identical.